Every write outcome should explain its failure in a way that matches its error code. Today the failure text is a stored string kept separately from the error code. The two can disagree or the text can be left unset, so heartbeat, lip-file and turn-write notes may report a misleading reason.

Today `WriteOutcome` exposes `reason` as a plain data member. Callers read it directly. In `run_with_game`, the face write hook passes `wrote.reason` to `lip_failures->record`, and the startup heartbeat passes `beat.reason` to `heartbeat_failures.record`. Elsewhere, `keep_heartbeat` and `unwritten_turn_words` do the same. `unwritten_turn_words` also switches on `outcome.error`, so the outcome carries both an error code and a text. I want the text to come from the outcome itself, probably from `error`, instead of being filled in at each point that builds an outcome. So I'm turning `reason` into a const accessor, `reason()`. I'm not adding a second field or a helper function, because the accessor keeps one name and one source of truth.

Because the member becomes a function, every read must change to a call, both in this file and in the heartbeat and turn-word code. The places that construct `WriteOutcome`, probably in `write_mod_file` and `heartbeat`, need a look so they stop assigning the text. A test should check that a failed outcome with a given errno (ENOSPC, EDQUOT) yields a non-empty reason that matches the code. It should also pin down what `reason()` returns for a successful write.